In the DIV dialog, the style button should fill the one-line style box with the result of the style dialog for the current language, and a cancelled dialog should leave the box empty. The clear button should empty the box. Both need a GUI test that runs without a real modal dialog.

The DIV form, TFormDIV, has a style button, Button1, a one-line style box, Edit3, and a clear button, BitBtn3. Clicking Button1 has to open the style dialog for the active language, d->Sprache, and write the single-line result into Edit3. A cancelled dialog returns nothing, and that empty result should replace what is in Edit3 rather than keep it. To make this testable without a modal window, I'll route the dialog call through an injectable callable member, styleLine. It takes the language and returns the line. The default probably wraps the real style form. Wiring Button1 and BitBtn3 to their handlers probably needs a check in the form's source.

The test should pin down several things. The language passed to the dialog must match Sprache. The returned text must land in Edit3 exactly. An empty return must clear Edit3. BitBtn3 must empty text that was typed in by hand. The test closes with reject() so no dialog is left open.